Large PodArrays should stop paying one page fault per 4 KB on their first writes. Today an array only gets its own page mapping from 1 MB on. Below that it stays on the malloc heap, and above it the mapping is sized in small pages. On a virtual machine each small-page fault is costly. Arrays from a much smaller size should live in mappings backed by huge pages, so that growing and filling them stays cheap.

Right now PodArray switches to a mapping of its own once capacity * sizeof(T) reaches kMapBytes, which is 1 MB. It sizes that mapping with whole_pages, rounding up to 4 KB. The page-mapping code now rounds any request of kHugeFromBytes (128 KB) or more up to whole 2 MB huge pages, through mapping_bytes. It also aligns and advises such mappings for huge pages, because a small page's first write on a VM can cost ten microseconds or more. PodArray should follow that. So I set kMapBytes to kHugeFromBytes rather than to a separate number, which keeps the threshold for mapping at all the same as the threshold for huge pages. I also compute the wanted size with mapping_bytes instead of whole_pages, so the slack up to the next 2 MB counts as usable capacity. The `bytes <= held` check then compares a size rounded the way map_pages rounds it against one rounded to whole pages. The header comment needs to say 128 KB and huge pages.

The held size still comes from whole_pages, and kTrimBytes stays at 4 MB. I still need to check that trimming a spare tail does not leave a mapping whose size is not a 2 MB multiple, since remap_pages only places moved mappings on huge-page boundaries when new_bytes is such a multiple. Tests should pin down four things:
- an array crossing 128 KB becomes mapped;
- its capacity after growth covers a whole 2 MB multiple of bytes;
- contents survive growth past a boundary, including a move;
- trimming and clearing release memory correctly.